Three kinds of Japanese sentence come out wrong in Chinese. With 「私は昨日友達と映画を見に行った。」, 友達と should read as the person you did it with (跟朋友去看了电影), not as one item in a list of things seen. Real noun lists like 「RFILE の所有者とグループを使用します」 must still join with 和. 「町に川が流れている。」 should come out as a place where something is flowing (城镇流着河). 「彼は魔法の力で傷を治した。」 should treat 力 as the means (用魔法的力量). These are everyday sentence patterns, and the current readings change their meaning.

The check that decides whether a と joins two nouns already has one way out. When f is J::With and the token two ahead is a LightVerb, it treats と as marking the verb's partner (国连と協力して). Otherwise it returns true whenever the next token is nominal, an attributive adjective, or punctuation that ends a label. So in 友達と映画を見る, 映画 is nominal and と probably becomes a list join, giving "朋友和电影" as objects of 看. The information that separates this from 所有者とグループを is which noun comes before と. A person one goes somewhere with is a companion. A thing that sits next to another thing is a list item.

I'll add a second way out for the same J::With case. It applies when the token before と is a companion word, the noun after it doesn't itself name people (NamesPeople), and the token after that noun is the Object particle. The NamesPeople guard keeps 友達と家族を as a real list of two people. Requiring を keeps the rule narrow: it fires only when the second noun is plainly the object of the action. To spot companion words I'll add a small IsCompanion helper. Following the style of the nearby checks, it looks at the last character of the token's first Chinese sense (友, 他, 她, 们, 妈, 人 and so on). That is cheaper than listing whole words and covers 朋友, 我们, 家人 together. The risk is a non-companion sense ending in 人. That seems acceptable with both the NamesPeople and を conditions in place. The RFILE case should pin it, since 所有者 ends in 者 and must stay 和. I'm using i > 0 and m_tokens[i - 1] directly, so the first token can never be read out of range.

For 川が流れている, ThereStands already builds the 地方+动词着+事物 shape for a fixed set of verbs like 站, 挂 and 闪耀. Flowing is the same existential pattern, so adding 流 and 流动 to kStands is enough. The existing guards still rule out negative, passive, causative and similar forms, so only the plain progressive gets the new shape.

For 魔法の力で, the tool check first filters on the last character through kLastCharacters and then compares the whole word against kTools. 力量 needs both: 量 goes into the character list and 力量 into the tools. Putting 量 in the filter only lets more words through to the exact comparison, so words like 数量 still won't count as tools.

Tests should cover all four cases: the companion sentence with 跟, the RFILE sentence still joined with 和, 城镇流着河, and 他用魔法的力量治愈了伤. The older 私と彼は考え方が違う case should also still give 我和他. There, 彼 is followed by は rather than a noun and を, so the new rule shouldn't reach it, but running it again is worth doing.